Every badge reader driver repeats the same work by hand. It creates and frees its protocol object, overrides SetActive to do that, passes the port, track and coercivity settings through, runs the protocol on each timer tick, and answers Status and the card data from it. Each driver's destructor must also remember to call SetActive(false), or the protocol leaks and its channel stays open. This duplication invites drift and leaks between device families. The base reader should own the protocol's lifetime and the forwarding, so that a driver states only what really differs about its device.

Today the base reader only holds settings, a hidden window and timer 1. SetActive(true) creates the window and starts the timer, and SetActive(false) stops it. Status, GetProtocolTessera, CreateProtocol and DestroyProtocol are left for drivers to supply. SetTrack stores its value unchecked, and SetCOM, SetTimeoutWrite and SetCoercitivity only touch fields. The destructor comment says the real problem directly: a base destructor can reach only the base SetActive, so a driver that frees its protocol in its own SetActive override must call SetActive(false) again in its destructor. Any driver that forgets this leaks the protocol and leaves its channel open.

My plan is to move ownership into the base. The base holds a std::unique_ptr to a common protocol interface, and the concrete TProtocol derives from it. That means TProtocol needs a constructor that takes ownership of its channel through a unique_ptr, and Enabled and SetEnabled become overrides. The base destructor calls DestroyProtocol itself, inside a try block that hands any exception to tb::HandleApplicationException, because a destructor must not throw.

I considered keeping these as virtual overrides in each driver. I am choosing class-level static data instead, because the existing class reference already answers IsWriter, TrackSupported and similar questions without an instance. I extend that struct with a factory function pointer MakeProtocol(HWND), a TrackError text and a ReadErrorsAsReadEvents flag, all gathered by BadgeReaderClassOf. The base defaults are null, null and false, so a class that makes no protocol still activates with only a timer. In that case Status and GetProtocolTessera raise "Abstract Error" as before.

Several edge cases need care. Activation should create the protocol only if none exists yet, then enable it, then start the timer unless the protocol stayed disabled. An exception from enabling should be raised after the timer decision, so the state stays consistent. Active reports the protocol's Enabled when there is one and the running timer otherwise. Setting COM while a protocol exists reopens it on the new name. Setting the write time-out reaches only a live protocol, and a protocol made later starts with its own default, which I will document. SetTrack must raise TrackError for an unsupported code before it changes anything. SetCoercitivity must return early when the class does not support the value. Errors raised by CreateProtocol's settings are shown, not passed on. DoTimer must not re-enter, so I need a guard flag. DoDeviceError maps read-command errors 24 and 25 to OnBadCRCData and OnBadInsertBadge, and any other code to OnFailReadBadge, each fired only when that event is assigned, for classes with the flag set. OnError still fires afterwards.

There is knock-on work. The headers move from statiDispo, protoGEConst and wmProtocol to the new protocol header and BadgeDefs. ModelsSupportedText leaves this header, probably for an export-texts module, since the tests now include one. Each driver needs to drop its duplicated overrides and its destructor SetActive(false) call, and those drivers still need a look one by one.

Tests should cover several things. Destroying an active reader frees its protocol. SetTrack rejects an unsupported code with the class's TrackError text and leaves the track unchanged. Setting COM on an active reader reaches the protocol. Device errors 24, 25 and another code produce badcrc, badinsert and fail before the error event, and only for classes with the flag. Activation with a protocol that fails to enable leaves Active false and raises. Activation without a protocol still runs the timer.